The view tests, such as the spatial pair view tests, inherit a fixture that lives in the app test support area, so view tests depend on app-level test support. The views test suite should own its fixture, with the same project-opening behaviour, so the layering stays clean.

Right now SpatialPairViewsTest derives from testing::ProjectWindowsFixture and includes it from tests/app/support. The same is true of the other view test classes: heat-map, spectral, scripting, board-drawing and view-frame tests. All of them lean on that app-support fixture to open a maximised project and record sheets. They already pull MenuItems, SpatialViewFixture and SpectralViewFixture from tests/views/support, so the odd one out is the project fixture. I want each of them to derive from testing::ProjectViewsFixture under tests/views/support instead.

The change in this file is only the include and the base class. The destructor that clears CViewFrame's drop target hook stays as it is. Some subclasses pass a name to the base constructor, so ProjectViewsFixture needs to accept a name argument too. It also has to expose the members and helpers the tests use, probably m_projects, m_project and OpenMaximisedProject. ProjectWindowSupport and QtTestApplication stay in app support for now. The existing tests should pass unchanged, and that is the check that behaviour is preserved. I still need to look at the build files to make sure the views test target compiles the new fixture.